The export benchmark's peak memory figures are wrong. The number printed for cryptwright --export, and for tmxrasterizer when it is installed, can reflect the benchmark process's own memory instead of the program under test. A run that really stays small can then look as if it misses the peak-memory target, and the comparison with tmxrasterizer is meaningless. I want each program's peak resident memory measured on its own and reported next to its median time, with the timing measurement unchanged. If the peak cannot be determined, the benchmark should still run and print its timings.

Today `runProcess` runs a command through `BenchSupport::runChild` with a 60-second limit. It appends the run's milliseconds to `times` and folds `run.peakResidentKiB` into a running maximum. `main` calls it `ProcessRuns` times for our export and, when tmxrasterizer is present, for it too. It prints the median time and the largest peak seen. Each command vector is built inline in the loop.

The peak is where things go wrong. A child forked from this process carries the parent's peak resident figure until it replaces itself with the target program. The per-child peak that comes back is therefore at least as large as the benchmark's own footprint at fork time. When the real program is small, the printed number is mostly the benchmark. Taking the maximum over many runs only makes sure the inflated value wins.

A separate measurement is cleaner than trying to correct the number inside `runChild`. GNU time's own child does not carry this process's peak, so its `%M` is the program's real maximum resident set. I'll add a `peakKiB` helper. It prefixes the command with /usr/bin/time -f %M -o scratch, runs it once through `runChild`, and reads the scratch file. I considered wrapping every timed run in /usr/bin/time instead. That would add time's own startup to every millisecond figure, so I keep timing and peak measurement apart. `runProcess` loses its `peak` parameter and goes back to recording only the time.

Both commands are needed twice now, once in the timing loop and once for the peak run. So `ourCommand` and `theirCommand` become named vectors built before the loop, and the loop body shrinks to two calls. The peak run happens after the timed runs, so it cannot affect the medians. It writes to `peak.txt` in the work directory, and both programs can share that one scratch file because time's -o overwrites it.

Failures have to stay harmless. If /usr/bin/time is missing the child does not start. If the measured program fails, time returns its exit status. Either way `peakKiB` returns 0, and it also returns 0 when the file cannot be opened. If the text does not parse, `toLong` yields 0 as well. So an unknown peak shows up as 0.0 MiB rather than aborting a benchmark whose timings are otherwise fine. There is one case I should check: if time fails on the second command without writing, the exit-code check still keeps me from reading the first command's stale value. The peak now comes from a single run rather than the maximum over all of them, which I consider acceptable for a resident-size figure. The other changes in this series, such as `pictureSize` reading only the PNG header through `ZipReader::head`, are about our actual footprint. They are exactly why the measurement has to be trustworthy.

To check this, I'd confirm that the peak reported for a trivially small command is small even after the benchmark itself has grown. I'd also check that a missing time binary or a failing command gives 0 while the timing output stays unchanged. Finally, I'd check that the printed medians still come only from the `ProcessRuns` timed runs.